Two things the main frame should be able to do are missing. It cannot be asked to recheck whether the active document may be edited, even though the PDM system can change that underneath it. There is also no shared test of whether an MDI child frame may become active. A child must not become active while its main frame is modal, since activating a document window behind an open modal box is wrong.

The frame code today registers and unregisters main frames with UIModuleProxy and passes view activation on to the main frame through tellMainFrame. Nothing lets a main frame be told to refresh the active document's read-only state. Nothing answers whether a child frame may be activated. I'll add a free function in the detail namespace that takes a CFrameWnd*, so the templated main frame can forward to it from an inline member. For now it only records the call through platform::core::recordCall, with the frame's window handle as text, and takes care to pass a null handle when the frame is null. The real read-only logic probably lives elsewhere and still needs a look.

The activation check is a static function taking any CMDIChildWnd, not only ours, plus an unused argument. It is probably shaped to be used as a callback. A null frame yields false. A frame with no top-level frame yields true. Otherwise the answer is true only if that frame is not in a modal state. Tests should cover all three cases, and should check the recorded text for both a real frame and a null one.